The settings reader needs a defined result when a quoted value is never closed. An unclosed quote should end at the line end and never absorb a line break or the next line. Otherwise a stray quote could hide the following setting, or leave a carriage return inside a value.

The reader takes a quoted value up to the last quote on its line. For example, WWWROOT = "a"b" yields a"b, and an unquoted value stops at the first space. What happens with an opening quote and no closing one is not pinned down anywhere. A reader that scans past the end of the line for the next quote could join "abc with the following ID line, or keep the \r of a CRLF ending inside the key. I want the line end to be a hard stop in every case. The text after the opening quote, including any spaces, becomes the value, and the line break itself never belongs to it.

The reader needs two table cases. The first is Key = "abc\r\nID = 2, which must give key abc and id 2. That checks both that the \r is stripped and that the next line still parses. The second is BEZEL = "x y, which must give "x y" with the space kept. The writer side needs a matching guard. Setting BEZEL to a value containing a newline would inject a new line such as IP = ON, so the CLI should refuse it as ignored, the same way it refuses TCP 65535.